The registry tests and the registry export declarations are wrapped across more lines than the project's current line-length setting needs. Calls and declarations that fit on one line are still split, so the files drift from what the formatter produces. I want them reflowed to match the formatter output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the pointer-refusal test, the two `exp_RegSetValueExA` expectations wrap `ERROR_NOACCESS` onto a second line. The neighbouring `exp_RegOpenKeyA` and `exp_RegQueryValueA` checks stay on one line, so the block reads unevenly. The cause is probably a wider column limit in the formatter configuration. Under that limit these calls now fit on a single line, but the earlier wrapping was never redone. The same thing shows up in the module test's `CreateKey` helper, in two `gRootNode` lookups, and in the `exp_RegQueryValueExA` declaration. I mean to apply the formatter's own output rather than hand-pick line breaks, so the next formatting run leaves these files alone.

Only whitespace and line breaks move. The arguments, expected codes and streamed messages stay exactly as they are. Nothing new needs a test. The existing registry tests should pass unchanged, and the formatter check should report no differences in the touched files. Other files may carry the same stale wrapping and still need a look.